The fake mail connection used by the tests lags behind the new background provider session, which runs every connection call on its own worker thread. Today the fake only counts connects, frees and session closes. It cannot hold a search in flight, cannot pretend to be plain SMTP without address books, and still takes the connection type as a bare number. Tests need to check the order of every call the session makes and to confirm that none of them ran on the test's main thread. Without that, thread handling and sequencing in the session go unchecked.

Right now FakeMailConnection implements IMailConnection and records only a few things. It keeps atomic counters for Connect, Free and CloseSession, a mutex-guarded list of sent mails and searches, and a semaphore gate so that Connect can block until the test releases it. The header comment assumes Connect runs on a connect thread and the record is read only after that thread finishes. The connection type is a quint8 with a default of 3. The provider session now owns a worker thread. The new tests poll the session's state from the main thread while the worker is still making calls, so that assumption no longer holds.

I want one ordered record of every call, plus a flag that says whether any call came from the main thread. I'll add a private helper, Record, that every overridden method calls first: Connect, Free, CloseSession, SearchInAddressBooks, Send, GetAddressBookList and SearchInAddressBooksByEMail. For searches and sends it appends the pattern, recipient or email so the tests can assert sequences like "Connect" then "Search x". It compares QThread::currentThread() with QCoreApplication::instance()->thread(). It checks the instance for null first, so the fake still works in a test without an application object. The flag is set outside the mutex, so it has to be atomic. Calls() returns a copy taken under the same mutex.

I could have counted each kind of call separately, but one ordered list shows both which calls happened and in what order, and it grows without new accessors. To test a search that is still running, I'll copy the Connect gate. SearchInAddressBooks records the search under the lock, then blocks on fSearchGate while fHoldSearch is set. The order matters: the search is visible in Searches() before the call blocks, so a test can wait for that and know the search is in flight. The test fixture's destructor releases both gates before it resets the session, so no worker stays blocked. The constructor parameter changes to TProviderCode to match the interface. Since the header says the fake also implements IAddressBooks, and SetHasAddressBooks lets a test say there are no books, the place where the fake hands out its IAddressBooks probably needs a look so that it honours that setting.

The tests should pin down three things. The fixture destructor checks that CalledFromMainThread stays false for every connection made. A held search must keep the session busy until it is released. Calls() must come back in exactly the order the session issued them.